When settings are restored from a backup file, differing fields that cannot be written are skipped without a word. This covers fields the file shows as -, or that lie beyond what the device sent. The user should be told how many differing fields stay as they are. Otherwise a "done" restore looks like a full match.

Today restore walks the differences between the device block and the file block. It keeps only those that are restorable and fit within now.deviceLength, and quietly drops the rest. If none fit, it reports that the device already holds every value of the file. That message is wrong when some fields still differ but could not be written. I want to count the dropped differences that actually differ, report the count through say, and switch the empty case to a plain "Nothing to write." when that count is non-zero. Counting inside the existing loop is simpler than running a second pass over the differences. I only count entries with d.differs, so matching but non-restorable fields do not inflate the number.

For the test, nothingBeyondAShortBlockIsWritten already builds a short block with fields beyond its end set to other values. I collect the say lines through the progress callback. I check that the text contains "Left as they are: N differing" with N equal to beyond.size(). That holds only if nothing else adds to the count, probably because no other field in that setup is non-restorable and differing. The test keeps asserting that no written field lies beyond the block.